Bulk imports into the archive build the database in a scratch file beside the target and move it into place when they finish. None of the promises this path makes is pinned down by tests. A half-built archive must never be visible. The finished file must be in WAL mode so later writers work. Frames a live station archived during the import must be merged with the imported ones, not overwritten. A killed import must leave no archive, and the next import must clean up its scratch file. Without tests, any of these could quietly break.

The archive code already has a bulk path. While `m_bulk` is set it writes into `m_scratchPath`, a file whose name contains ".partial-". It holds an flock on `m_scratchLock` while it builds that file. It marks itself `m_broken` if a write fails, since the journal is off and nothing can be rolled back. It also has `removeAbandonedScratchFiles` and `syncDirectoryOf` for tidying up and for making the final move durable. What's missing is tests that hold this behaviour in place. I'll add them to the engine test file, next to the existing SQLite archive tests.

The first test opens a new archive with `ArchiveUse::bulkImport` at a path inside a "data" subdirectory. It adds three receptions: f0 twice from different sources and f1 once, and expects 2 added and 1 repeat. Before `finishWrites`, the target path must not exist and exactly one scratch file must be present. After it, the counts are unchanged, no scratch file remains, and bytes 18 and 19 of the file header are both 2, which is SQLite's mark for WAL. I read the header directly instead of asking through a connection so the check doesn't depend on how a connection reports the mode. The same handle must keep working as an ordinary writer afterwards. A second connection must then see the frames in reception order: the empty reception time first, then b.csv's earlier hearing of f0 counted x2, then f1.

The second test covers the race that moving a file into place invites. A live station creates the archive before the import ends. Replacing its file would lose its frames, so the import has to merge instead. I set it up so each tie-break shows. The live station heard f1 at 09:59, before a.csv's 10:01, so the live row stays first and is counted x2. f2 arrives within the import at 10:05 from a.csv and 10:02 from b.csv, so b.csv wins. f0 and f3 each appear once. The totals that `finishWrites` reports must count against the merged archive: 2 added (f0, f2) and 2 repeats. No scratch file may remain.

The killed-import case can't run in-process, so it drives the CLI binary through QProcess on a 140,000-frame KISS capture, which is several batches' worth. Instead of sleeping a fixed time, it polls until a scratch file passes 1 MiB and then sends SIGKILL. That's why `<csignal>` and `<filesystem>` are needed. If the importer finishes first, asserting `CrashExit` reports that plainly rather than letting the test pass without testing anything. After the kill, no archive may exist and the scratch file must still be there. A second import, given a generous 300-second timeout, must then report "140000 new transmissions, 0 repeats" and leave no scratch files. That shows the abandoned file was removed and that nothing from it leaked into the new archive.

Small helpers keep the tests readable. `scratchFiles` lists names containing ".partial-". `telemetryFrame` builds type-1 frames with distinct times. `receptionsOf` renders each stored frame's reception time, source and count. The "data/" subdirectory in the first test probably also checks that the scratch file and the move work when the archive isn't in the working directory. Whether the code or TempDir creates that directory still needs a look.

Elsewhere, a formatting pass realigns comments on the bulk-import members and the pending-queue members and rewraps the `::open` call in `syncDirectoryOf`. Behaviour there stays the same.